The Results tab and the a/b shape graph work out the frictional coefficient from s20,w. They do not use the vbar that s20,w was normalised with. When s20,w comes from the composition's vbar in water, the shape figures divide with the wrong one. They can then disagree with the s20,w shown on the page. The results calculation and the a/b graph should both be told which vbar s20,w was normalised with, so f matches s20,w. The comment on the buffer correction should also say that heavy-water density rows follow the figures.

Right now calculateResults sends fourteen named inputs to the calculations module: Mr, Vbar, UnDenaturedVbar, S20W, and the rest, ending with EquilibriumTemp. calculationsAvsBHydration sends the same page figures plus model. Neither says which vbar s20,w was normalised with. The s20,w calculation in calculate() already takes that choice. It reads qtFromComposition as a 1 or 0 flag and reads vbarInWater() as the value. So the module gets the right vbar when it computes s20,w. But when it later takes f back out of s20,w for the results and the shape graph, it falls back to Vbar. When the composition option is checked, the two disagree.

I will append "aVbar" and "vbarwater" to both contracts. I use those names because the s20,w inputs already call them that, and the module side should read the pair the same way in all three places. Each contract is a list of names in call order, so the new names go last. That way every existing argument keeps its position. The GUI needs one place that works out the pair. I'll add a normalisingVbar() helper that returns the flag and the water vbar together. calculate(), calculateResults() and generateGraphData() will all call it, instead of each rebuilding the pair inline. The module scripts have to read the two new inputs in calculateResults and calculationsAvsBHydration. That still needs a look on their side.

Edge cases matter here. When the composition option is off, the pair should go as 0 and 0, so the module keeps using Vbar. When it is on, vbarwater comes from the page's calculated water vbar, or from a loaded run's stored value when the page has none. Changing qtCalculatedVBarWater now changes the results, so watchResultsInputs() has to mark results stale on it too. Otherwise a cached result would survive a new water vbar. I'll also extend the comment on correctBufferDensityNormal. It should say that in heavy water the page sends its density rows after the named figures, because a solute's increment depends on the water it displaces.

The results test should be renamed to count sixteen inputs. It should check both cases. With delta1, oblate and qtFromComposition checked and a water vbar of 0.7155, the call should end in aVbar=1,vbarwater=0.7155. With nothing checked, it should end in aVbar=0,vbarwater=0. The graph test's expected calculationsAvsBHydration string also needs the two trailing inputs.